The snapshot-copy benchmark and its companion allocation test don't match the project's formatter style. Several lines run past the column limit, and some brace spacing differs. This means a formatting check flags these files. Reformat them to the house style without changing behaviour.

In the benchmark, two statements break the formatter's rules. The assignment of the long clip path to record.FileName sits on one line, which exceeds the column limit. The perCopy counter flags are split with the operator leading the continuation line, when the style wants the break before the equals sign. The companion test file has the same problems. Its one-line operator delete bodies should become full braced blocks, its empty close() override needs a space inside the braces, and its FileName concatenation is too long. None of this is a logic change: the strings, the flag combination of kIsIterationInvariantRate with kInvert, and the counters stay identical.

I'd rather let the formatter decide the breaks than hand-wrap them, so the output is stable on the next format pass. A quick run of the formatter in check mode should then report no diffs. The existing test, which checks that copying sixteen full records does not allocate, and the benchmark should behave exactly as before.